The whole-file CRC header still declares a 32 MiB chunk size, and a check tying the read size to it, as if reads were bounded by that chunk. It should describe only how reads are really sized. The lookup table's declaration should also leave freedom in how the table is defined.

The header declares two sizes. kCrcChunk is 32 MiB, the most the whole-file CRC reads at once. kCrcReadSize is 1 MiB, the piece size that keeps hashing in cache. A static_assert ties the two together. The whole-file CRC is now described by its 1 MiB read size alone, and probably nothing relies on kCrcChunk any more. The new diagnosis code, which hashes the whole target and everything after a 512-byte header, looks like it only needs the read size. I still need to search the project for uses of kCrcChunk before I drop it along with the assert. I will fold its wording into the kCrcReadSize comment.

kCrcTable becomes a reference to a 256-entry array instead of an array object. Indexing and sizeof still work, so callers need no change. The definition has to become a reference bound to a real table, probably one built at compile time.

Tests should check that the CRC results, including Crc32Of, are unchanged.